The sandbox's activity tasks are shared by every member today. When one member submits a task, it shows as "待审核" for everyone else too. Each logged-in member should have tasks of their own that start from the file. One member's submission should leave the others' tasks as they were, so tests with several accounts stay independent.

Right now ActivityDesk keeps one QHash of task arrays keyed by activity id, filled from the file in the constructor. answerTasks reads from it and answerDoTask changes it in place, marking the submitted task "result" "2". The state is global, so a sign-up that hands out a fresh token (as CodeService can now do) still sees the demo member's submissions. Rewards is moving to per-token purses for the same reason.

I'll keep the file's tasks as an initial copy and hold a map from token to its own copy, created lazily on first use under the mutex. A private lookup helper returns a reference, and both answer paths go through it with the request's "token" parameter. Copying up front isn't possible because tokens aren't known in advance. A request without a token simply gets the empty-token copy. Submissions stay one shared list. A test should submit under one token and check that another token still sees the task unreviewed, while the submitter sees it under review.